In the uninstaller's dialogs, the line that names the change being undone can be too short. A registry value's summary, with its long key and the value's name, wraps to three lines in the dialog's font and gets clipped. The line should hold three whole lines in both the simple and the advanced undo dialog.

The screen-fit tests already build every installer dialog from its template and check that it fits the screen and keeps its size. Nothing checks whether a particular text line is tall enough for its content. Item 101 in DLGUNDOMAINSIM and DLGUNDOMAINSLT names the record being undone. A registry record's summary is long enough to wrap to three lines, so a line sized for fewer clips it. The fix probably belongs in the dialog templates, where item 101 needs more height in both dialogs. I still need to look at how the template units map to pixels in the dialog's face.

A pixel check would tie the test to one display's font. Instead, the test measures the item's font with QFontMetrics and requires the widget's height to be at least three times lineSpacing. That holds whatever face the real display uses. Like the other checks in this fixture, it needs a real display, since offscreen font metrics would mislead. The test loops over both dialog names under SCOPED_TRACE so a failure names the dialog. It also asserts that the dialog is built and that item 101 exists before measuring.